Inserting into and removing from the range index is slower than it should be. Each operation touches the object's column slot only after walking down the tree, and it pays the full memory latency at that point. Both operations should stay as they are but run faster on large indexes.

Right now insert and remove on BitMapBTree build the composite key from the value and id and descend the tree. Insert also splits the root if it is full, and remove records the internal nodes it passes through. The comment I'm adding says column_[id] is read at the end. On a big index that slot is probably cold, so the descent runs first and the slot's cache miss then lands on top of it. My plan is to issue a write-intent __builtin_prefetch on &column_[id] at the start of both functions, so that miss overlaps the descent. I prefer this to restructuring how the column is laid out because it leaves behaviour untouched. A prefetch is only a hint, but I still guard it with id < column_.size() so that I never form an address past the end of column_.

A related change moves attributes to the front of IndexableState. The intent is that a read finds the list on the object's first cache line. The indexes field now comes after attributes but keeps its inlined single slot. Tests can only check correctness: inserts and removes, including an id at or beyond column_.size(), should give the same results as before.